The replay tool's `--set KEY=VALUE` should refuse any value a setting cannot take, such as `Columns=133`, `Pages=0`, `TermID=99`, `AutoWrap=2` or `Lines=30`. It should do this the way other bad options fail: one error line, no replay output, status 2. Otherwise a replay can run under a configuration the terminal could never be in.

Today the script-setting check only covers the integer settings whose range the settings pages restrict. The header says keys without a rule accept any value. A flag such as AutoWrap, or an id such as TermID, can probably be handed an out-of-range number and go straight into the session. I want the check to use each setting's own rule from settings/setting_values.h, rather than keep a hand-picked set of restricted keys. That way the replay tool and the script runner refuse the same values. Lines and Pages still change together as one page arrangement, so a lone Lines value that fits no arrangement also fails. Keys that name no setting still pass this check; the unknown-key message stays separate. Looking a key up in the session schema needs a helper that returns -1 when nothing matches.

The replay test should feed text input and loop over one bad value per kind of rule: column width, page count, terminal id, flag, and line count. For each case it pins status 2, empty stdout, exactly one stderr line, and text containing "bad value for KEY: VALUE". The message naming the value matters, so the runner's option test also gets an AutoWrap=2 case.